The simulated robot's basic stream always carries zero multi-contact forces and positions, one 3-vector per joint of the full DoF. A test therefore cannot check how the client handles real values. Nor can it check a robot without multi-contact estimation, which sends fewer entries than the DoF, so the client should find no per-joint-group values. I want test code, including the Python bindings, to set the forces [N] and positions [m] the stream carries, of any length and published as given, and to restore the zero default afterwards.

Today the basic stream fills its multi-contact fields with zeros sized to the full DoF, and nothing on SimRobot can change that. I plan to keep an optional override on the robot, multi_contact_, holding two vectors of 3-vectors of doubles. When it is empty, the stream falls back to the zeros-per-joint default. I prefer that to storing a default vector, because the default then always follows the model's full DoF and reset simply empties the optional. SetMultiContact takes both lists by value, with no length check against the DoF and none between the two lists. Fewer entries than the DoF is exactly the case I want to simulate. The values are narrowed to float only at publication, through a vector overload of Floats. The bindings get set_multi_contact and reset_multi_contact, which go through Sim like the other controls.

Tests should pin down several things. After setting values, the stream carries exactly those values as floats. Short lists make the client report no values per joint group. An empty list should be covered too. Reset brings back one zero 3-vector per joint.

While I am in the header, I am also tidying the IK entry point. SolveIk takes a seed and a free_orientation flag from every caller, and building the target orientation normalizes the quaternion without checking it. A near-zero quaternion or a non-finite pose probably turns into NaNs rather than a clean rejection. I am replacing it with PostureFor(arm, pose), which solves from the current posture and returns none when the pose is out of reach or not finite. The target itself comes from a helper that rejects non-finite values, and rejects quaternions shorter than a minimum norm unless the orientation is free. Its callers for motion commands still need a look so they treat none as a refusal.